Large tool-call results are copied several times on the way to the HTTP body. A tool's text becomes a JSON string, then a whole answer object, and is then dumped again. Tools that serve big prepared text should reach the wire without these repeated copies, and the bytes sent must stay the same.

The server interface offers only handle(), which returns an ojson. The transport collects those answers and dumps each one, or an array of them, into the response body. Any prepared tool text therefore gets copied into a JSON value and serialized again on every call. I want a second entry point on the interface that gives back the answer as compact JSON text in pieces. Its default just dumps handle()'s result with dump(-1, ' ', false, replace), so existing servers keep working unchanged. The protocol server can override it to splice shared bytes in directly.

Making it virtual with a fallback is better than changing handle()'s return type. Changing the return type would break every implementation and caller that wants a JSON value. The default returns nullopt when handle() does, so notifications still produce no response. A test should check that the default's text equals the dump of handle() byte for byte, including invalid UTF-8 replaced rather than thrown. It should also check that the override's output matches it exactly.